The main window's title bar does not match the screen state. At start-up it shows both the full-screen and the restore buttons. When the app starts in full screen it still offers the full-screen button. After going full screen and back, the clock may not sit where it did, leaving a gap. Only the button that can be used should show, and the bar should look the same before and after a round trip. Also, the user guide link in the About box should open the guide inside the app instead of handing it to the desktop browser.

Today the frame tests accept that a fresh window shows both `maxbut` and `resbut` ("the start-up shows both"). They accept the same after a refused full screen. So the title frame is built with both buttons visible and only sorts them out on the first swap. That is wrong for a window that starts in windowed mode, and it is worse when the screen setting starts the app in full screen. Then `maxbut` is offered for a mode that is already active. The test for that start-up checks only that full screen is active and the error panel is empty. It never looks at the frame.

My guess is that the button pair follows the mode only when the user clicks. It does not follow the mode set at construction or by the start-up setting. The fix belongs in the frame code, and I still need to check where the start-up mode is applied. Here I pin the behaviour down. A windowed start shows `maxbut` only. A refused full screen leaves it that way. A full-screen start shows `resbut` only. Clicking `resbut` then swaps them back, with `maxbut` taking the x position `resbut` had, so the row does not shift.

The existing round-trip test already checks that the four buttons close up at 680, 708, 736 and 766. That does not cover the clock. I want two more checks. The first is a direct one: the time label's right edge plus one, plus an 8-pixel gap, equals `Qbut`'s x. The second is a picture comparison of the top 47 pixels of the window, taken before full screen and after coming back. A geometry check alone misses anything drawn differently, such as a stale label width or a repaint leftover. The grab catches it. The clock keeps ticking, so a `titleBarShot` helper first sets the label to a fixed "12:00:00". Otherwise the two images would differ only by the time. I take the first image after the window is moved but before `maxbut` is clicked, so both images show the windowed state.

There is a second change. The About box link and F1 now open the user guide in an in-app `UserGuideWindow` instead of calling `starter->openUrl`. `AboutBox::openGuide` and `MainWindow::openUserGuide` both switch to `UserGuideWindow::showOver`. The About box test in this file clicks `guideLink` and currently expects exactly one URL, the local `help/index.html`. It now has to expect a visible guide window and an empty `starter.urls`.

The guide window outlives the click and the box. The test must delete it before pressing OK, or it leaks into later tests and into the visibility checks that follow. Since `UserGuideWindow::find()` returns the open one, deleting that pointer is enough. The About box's own test file gets the same cleanup in its fixture, plus a resource directory so the guide file can be found.

The test still runs for both screen settings, and the box-maximized check stays as it is. Deleting the guide window directly, instead of closing it, keeps the test from depending on how that window's close path behaves. `sendPostedEvents` with `DeferredDelete` after the restore click is needed before checking which buttons show, as elsewhere in this file, so any deferred teardown has run.